Cells whose foreign content (an svg) holds many tags that leave it can nest very deep as Gumbo reads them. Examples are half a million line breaks, or paragraphs closed by end tags that match no element. Reading text from such cells should stay fast, and the benchmarks should measure it so regressions show.

The benchmark file already times shownText on prose and on cells that nest deep through ordinary means: deep bold tags and braces. It has nothing for foreign content. Inside an svg, tags such as br or p break out of foreign content, and Gumbo alone would keep them nested inside it, so the depth grows with every tag. The reading code now deals with this alongside the new depth limit of 507. I want timings that show whether that handling holds up under load.

I am adding a readForeignCell benchmark. It builds the cell as an svg opening tag, then a start tag repeated a given count, then an end tag repeated the same count, and times shownText on it. It gets two captures in milliseconds, matching the others. The br capture repeats 500000 times with no end tag, about 2 MB of line breaks. The p capture repeats 50000 times and closes them with end tags that match no element. These counts match the new test rows, which check the text is right. The benchmark only guards speed.